The simulated controller answers identify, log-in, log-out, system information and reset, but nothing holds disks, raid sets, volume sets, enclosures, sensors or an event log. Tests therefore cannot drive the client against realistic inventory, hardware-monitor or event traffic. The system information record also reports fixed channel, set-number and family bytes. I want a simulated controller that carries this state, answers the event, monitor, raid-set, volume-set, drive and clear-events commands from it, and lets tests or a config file (`loadConfig`, `zynsim --config`) change it. It should also gain an `e100` profile.

Right now the handler table in `FakeController::Impl` covers only 0x13, 0x14, 0x15, 0x23 and 0x36. The commands 0x19, 0x1A, 0x1B and 0x20–0x22 are in `kReadCommands`, but no handler stands behind them. `systemInfoLocked` writes fixed bytes into the record: the ring capacity at 148 through `putU32`, 16 at 177 and 178, 16 or 0 at 174 depending on whether the profile is `Older`, 1 or 3 at 189, and the enclosure counts at 193 and 194. None of those values come from any real state, so a client that reads them and then asks for a raid set, a volume or a drive gets nothing consistent back.

The missing piece is a model of the device. That is a lot of state: disks per enclosure or channel, raid sets, volume sets (nested ones included), hot spares, pass-through disks, enclosure sensors, a hardware-monitor block and an event ring with its counter. It also needs rules that keep all of it consistent and log events as it changes. Growing `Impl` to hold all of that would drown the frame and script handling. So I put it in a separate `DeviceModel`. The model is deliberately not thread-safe. It lives as a `unique_ptr` inside `Impl` under the existing `mutex`, and every public `FakeController` accessor and mutator takes that lock and forwards the call.

Each model entry point returns a `Reply`, which carries either a status letter or data. One helper, `modelReply`, turns it into a frame using `frame::encodeStatus` or `dataReply`. That keeps the handlers to one line each. It also lets the model answer 'G' for a number outside the advertised range without knowing anything about framing. `dataReply` keeps its assert against one-byte data, because a single byte would read as a status letter on the client's side. The old comment about 0x19 framing its own reply no longer holds once 0x19 goes through the model, so I reword it to say that no handler answers with one byte.

The system information bytes the model decides move into `fillSystemInfo`: ring capacity, channels, set numbers, family, enclosures and the extended volume record. This keeps the advertised limits in step with the numbering the model accepts. The controller keeps the vendor, serial, firmware, IP, MAC, the JBOD flag and the model-number text. I rename the local `model` string to `modelNumber` so it no longer collides with the member, and `putU32` goes away because nothing in this file uses it anymore.

Some edge cases need care. 0x24, which clears the event log, changes state, so it stays out of `kReadCommands`. In password mode it then probably falls under the existing log-in gate. I note that next to the table. The model is built in the constructor after the serial is chosen, because it takes the controller's serial. `buildDefault` fills in sample contents unless `config.emptyModel` asks for a blank controller. The E100 profile needs an entry in both `profileFromName` and `profileName`. Its channel count differs, and it is treated as older family. The header of `FakeController` needs the matching declarations, and the executable needs its `--config` switch. I still have to check that those are in place.

Tests should pin down several things. The advertised set numbers should bound the answers: an empty number in range gives an all-zero record and a number past it gives 'G'. Adding, failing and removing disks should show up in both records and events. Clearing the event log without logging in should be refused when a password is required. The system information bytes should follow the profile and any capacity override, including "e100" round-tripping through the name functions. A single-byte override reply should come out padded, not as a status letter.